The device sample clock loses the fractional sample every time it is retuned: each retune rounds the running count down and starts over from zero. Repeated drift or rate updates therefore make the clock fall slowly behind the real sample count. A capture packet that asks about the interval just before its microframe gets a wrong answer if a retune happened inside that interval. It also cannot start partway through a sample period. It should count exactly across retunes, answer for the preceding interval, and accept a starting offset within a sample.

Today `SampleClock` keeps only an origin microframe, a base sample count and the params. `SampleAt` multiplies the elapsed microframes by `DriftedMicroRate(m_params)` and divides by `kMicroframesPerSecond * kPpmScale`, dropping the remainder. `Retune` sets `m_base = SampleAt(microframe)` and moves the origin, so the remainder at that moment is thrown away. Every retune can lose up to one sample, and the loss adds up over a long stream with frequent drift changes. Any microframe before the origin answers `m_base`, which is wrong once capture packets can ask about the interval ending at their own microframe (the after-interval timing the engine is getting).

I will store each segment as origin, base, a sub-sample phase and params, with one sample period equal to `kClockPhaseUnits`. `Elapsed` gives elapsed times rate plus phase as a 128-bit value. A retune splits that into whole samples, added to base, and a remainder kept as the new phase, so nothing is rounded away. A retune at or before the current origin only swaps the params. `Start` takes an initial phase, reduced modulo one period, so the engine can seed a random phase.

Rather than a full history, I keep just the previous segment. The only caller that looks back asks about the interval before its microframe. Earlier microframes fall back to the previous segment's base, and two retunes within one interval would lose the older one. A test should check that many retunes give the same total as one uninterrupted run, and that `SampleAt` is continuous across a retune. It should check that queries just before a retune use the old rate, and that a nonzero start phase moves the first sample boundary.